When a port is busy, the check that reports who holds 127.0.0.1:port only finds a listener bound to 127.0.0.1 in the IPv4 table. A program listening on a wildcard address (0.0.0.0 or ::), or on the IPv4-mapped loopback in the IPv6 table, also takes those connections. Yet the check says nobody listens. Several sockets sharing the port are not noticed either. The check should report "some other program" in these cases, and only name a holder when exactly one socket bound to loopback owns the port. That keeps the port diagnosis honest.

Today portHolder reads /proc/net/tcp and scans for one line whose local field equals the loopback address formatted with the port as "%08X:%04X" and whose state is 0A. It takes that line's inode and uid and stops at the first match. If nothing matches, it returns kNone. It never reads /proc/net/tcp6. A server bound to 0.0.0.0, to ::, or to ::ffff:127.0.0.1 therefore looks like no listener at all, although a connection to 127.0.0.1 on that port would reach it. It also stops at the first match, so a port shared by several loopback sockets gets pinned on whichever one comes first.

I want to collect every listening socket that a 127.0.0.1 connection could reach, from both tables. In the IPv4 table that means the loopback word plus INADDR_ANY. In the IPv6 table it means the mapped loopback plus "::" and "::ffff:0.0.0.0". Whether an IPv6 wildcard socket sets V6ONLY cannot be read from the table, so I count it: reporting kOther wrongly is better than reporting kNone wrongly. Each entry keeps its port, its "socket:[inode]" link text, its uid, and whether it sits on the loopback address itself. The IPv6 addresses need to match how the kernel prints them, as four 32-bit words in hex. I convert the text address with inet_pton and print each word after a memcpy into a uint32_t, the same way the IPv4 word comes from htonl formatted as hex. The port is now parsed from the table in base 16, and the line is rejected if anything trails it, instead of comparing against a formatted string.

The code suggests a cheaper fix: also accept "00000000" in the existing loop. That still ignores tcp6, and it keeps the first-match habit. I would rather gather the full list and decide afterwards. The rule is that exactly one listener on the port, on loopback itself, is a holder worth identifying. Any wildcard listener, or a second socket on the port, makes the answer kOther, and no match at all gives kNone. Only the single-loopback case goes on to the fd search and the uid check, which now reads the owner from the chosen listener.

On failures: if /proc/net/tcp cannot be read, the result stays kUnknown as before. A missing /proc/net/tcp6 (ErrNotExist, a kernel without IPv6) is normal and is skipped. Any other tcp6 read error also yields kUnknown, not a half-informed answer. Lines with an absent inode field are dropped.

I am also turning holdsSocket into a thin wrapper over a more general walk of a process's fd directory. The walk calls a predicate on each link that starts with "socket:[", keeps the same budget accounting, and treats a failed readlink as an empty link. Existing behaviour for the self check and the per-process search should be unchanged. The general form probably serves callers that match against more than one socket. The header comment for PortHolder needs to say that wildcard listeners count as kOther and that the tables, plural, may be unreadable.

Tests should pin several cases. A socket bound to 0.0.0.0:port yields kOther. One bound to [::]:port yields kOther, where IPv6 is available. A sole 127.0.0.1 listener in this process still yields kThisProcess. Two SO_REUSEPORT sockets on 127.0.0.1:port yield kOther. An unused port yields kNone. A unit check that the IPv6 formatting of "::ffff:127.0.0.1" matches the kernel's printed form on this architecture would catch byte-order mistakes.